When a statement runs with a date bound to a parameter, the translator cannot tell the bind is a date. A bind placed inside TRUNC, date arithmetic, TO_CHAR or a comparison is then treated as whatever it meets. Date binds should behave as dates wherever they appear, as they do in Oracle.

Today execute passes only the text to translator_.translate, so the translator types each bind from its surroundings and never from the value the caller supplies. The translator now accepts a map of bind types keyed by upper-cased name. Its cache key also includes the typed binds, so the same text bound with a date and bound with something else gets separate translations. On my side I only need to build that map from the params. I add a small helper, typesOf, that walks the BindValues and records Date for each one whose kindOf(p.type) is ColumnKind::Date, with the name upper-cased through rtl::upperCase. The case has to match, because the translator looks names up in the map by upper-cased name.

I record only dates and leave every other bind out of the map. A bind the map does not name keeps its old inferred type, so statements without date binds translate exactly as before. A test should bind a date into TRUNC or date arithmetic and check the result, and should run the same text once with a date bind and once with another kind to check the cache keeps the two apart.